The race pages (exit-race confirmation, results and the like) share helpers that reach into one global field bag on the game, `game.raceScreens`. That bag holds the menu picture, the GUI page and the buttons for whichever page is current. Each page has to remember to create and tear down those shared fields in a separate leave function. Page state leaks between pages, and "is a click arriving on the way out" is guessed from `GameState`. I want each race page to own its picture, buttons and GUI page, and to know when it is being left. Behaviour as the player sees it should stay as it is.

Today the helpers here are free functions taking `Game&`. `CreatePagePicture` stores a new `TGameMenuScreen` in `game.raceScreens.GameMenuScreen`. `KillPagePicture` marks it dead and clears it. `CreatePageGui` asks `OmegaGUI1` for a page named "GUI2". `AddPageButton` adds a button to `raceScreens.GuiPage`. `DestroyPageGui` destroys that page and nulls the page and Button1–3. Every screen, such as the exit-race page, calls these in pairs from its enter and leave functions and reads `rs.Button1` and friends. So all race pages share one set of slots, and forgetting a leave call leaves stale pointers behind.

I'll make a `RacePage` base that derives from `Screen`. It holds `game_`, `race_` and handles to the sprite engine and GUI. `CreatePagePicture` and `AddPageButton` become members. The picture lands in the page's own `GameMenuScreen`, and buttons go on a GUI page that is created lazily: if `gui_.Page()` is empty, `AddPageButton` calls `gui_.Create()` first. That removes the separate create call and its ordering requirement. Teardown moves into the sprite and GUI handle objects, so the destructor can be defaulted and `KillPagePicture` and `DestroyPageGui` go away. I'm keeping `ShowMouseCursor`, `MoveMouseCursor` and `DrawMouseCursor` as free functions on `Game`. The cursor is global rather than per-page, so folding it into the class would buy nothing.

Screens currently guard double clicks with checks like `GameState != gsExitRace`. Under a screen stack those checks no longer fit. `Leaving()` instead reports `game_.screens.ChangeRequested()`, so a handler can ignore a click once a transition is queued. The shown part of the exit-race page now requests `gsRace` on Escape rather than calling `LeaveScreen` and `ResumeRace` itself. Its slide-in runs on `world.FinishDelay` rather than `ScreenTimer`. The results screen loses its dependency on the old page header in the same way. Every other user of `RacePages.h` and `raceScreens` still needs a look and conversion. That includes the "GUI2" page name, which probably now lives in whatever creates `gui_`.

Tests should pin down a few things. Adding the first button creates exactly one GUI page, and later buttons reuse it. Leaving a page destroys its picture and GUI without touching another page's. `Leaving()` turns true as soon as a screen change is requested, so a second Yes/No click does nothing.